Resting the pointer on a ribbon button gives no useful tooltip today. The ribbon should show one: the button's label as a bold title next to an information icon, with "(F1)" appended when the button opens help, and the command's description as the body text. The tooltip must stay narrow, at most 180 pixels wide, and appear below the ribbon so that it never covers any button. It must disappear when the pointer moves away. Users need this to learn what each button does without clicking it, and a tooltip over neighbouring buttons gets in their way.

Each ribbon command already has a resource string. SplitCommandString breaks it into parts, one of which is the tip text, and CMyRibbonBar keeps its buttons in a map from command id to a record that names the bar holding the button. I don't see a tip window of the ribbon's own anywhere. Whatever the toolbar does by default probably covers neighbouring buttons, has no title or icon, and does not mention F1 for help.

I'll give the ribbon its own tip window, CRibbonTip, with a public kMaxWidth of 180 so the test and the layout share the limit. The ribbon needs to report which tip is showing and for which command, so it will get GetShownTip() and TipCommand(). The tip will expose GetTitle() and GetText(). I could restyle the toolbar's stock tooltip instead, but that gives me no control over where it goes or what it looks like, and it can't promise to sit below the ribbon.

The title comes from the button label with its mnemonic kept, as in "小さい ｱｲｺﾝ(M)". The help button adds " (F1)", giving "ヘルプ(P) (F1)". The text is exactly SplitCommandString(LoadStringUtf8(id)).tip. Long descriptions must wrap inside the width limit rather than stretch the window. To place the tip, I put its top below the bottom of the whole ribbon, not just below the button's bar, so it can't overlap a button on another row or panel. Horizontally I align it to the button, clamped to the screen.

For hiding, a timer that checks whether the pointer is still over a button is sturdier than relying only on leave events. Leave events can be lost when the pointer crosses child windows. When the pointer rests on the list below, the tip must go and GetShownTip() must return null. Switching tabs should also hide it.

The desktop test covers two buttons on different tabs: small icons on tab 2 and help on tab 4. For each, it moves the pointer to the button's centre and waits until the tip is on screen for that command. It then checks the title, the text, and that the width is at most kMaxWidth. It checks the tip's screen rectangle against every visible button's rectangle for overlap, and saves a screenshot. Finally it moves the pointer over the list and waits for the tip to go. The test needs the console_commands and ribbon_tip headers.